The note-generation run still manages its own bare thread and shows its own message boxes, unlike every other background computation and message in the window. Tests that intercept window messages through the common handler therefore miss the run's messages, and its worker is not counted or waited for like other background jobs. I want generation to run as an ordinary background job and its messages to go through the window's single message path, still captioned with the program's name "Kivora". The run's own progress dialog must stay the only one shown.

Today GenerationRun holds a std::thread in worker_, launches work(serial, single) on it in start, and joins it in generator() when the run is idle and in stopWorker. Its messages go through a replaceable MessageSink whose default, defaultMessage, builds a QMessageBox with the caption "Kivora". So it sidesteps both shared facilities: BackgroundJob for threads and showMessage for message boxes. Since showMessage now accepts a caption, the sink no longer has a reason to exist. I drop MessageSink, setMessageSink and defaultMessage, have say() call showMessage(window_, text, "Kivora"), and remove the QMessageBox include. Any caller of setMessageSink, probably tests, needs to move to setMessageHandler.

For the thread, I make worker_ a BackgroundJob constructed with the window as owner and an empty label. I set its dialog delay to BackgroundJob::kNoDialog, because CProgressDialogNonModal already follows the notes and a second dialog would only confuse. start passes a lambda that ignores the StopCheck, since cancelling still goes through abandonMeasuring_ and the existing cancel path, and it keeps the surrounding try/catch with its idle_ reset. In generator() and stopWorker I replace the joinable()/join() pairs with worker_.wait(). I still need to confirm that wait() returns at once when nothing runs, because generator() used to call join() only when the thread was joinable. The header now includes common/BackgroundJob.h and the dialog's new common/ location, and drops <thread>.

A test should check that a run's message reaches a handler installed with setMessageHandler, and that without a handler the box carries the "Kivora" caption. It should also check that no BackgroundJob dialog appears during a long run, and that stopWorker and generator() return only after the worker has ended.